The CEST analysis window ignores a protocol file (NAME.offsets or NAME.seq) that sits beside the series and always assumes an even grid of offsets over the window's frequency range. It should use that protocol when one is there, with the window's range as the fit range. It should also show under the chart which protocol it used, or why the file failed, so the user knows which offsets the fit rests on.

The header already has findProtocolFile, protocolPathBeside and protocolDescription, and the commands use protocolFor to choose between the file beside the series and an even grid. The analysis window never calls any of this, so it fits on the even grid even when a real offsets file is present. I'll add two functions to this header. windowProtocol fills a ProtocolChoice, setting fitRange to the window's range ordered with min/max only when a protocol file exists, and then defers to protocolFor. That way a missing file still yields the even grid, and an unreadable file, a wrong length, or a range that keeps no offset fail just as they do in the commands. protocolLine gives the short text: the file name only, the counts of saturated offsets and M0 images, and ", N in the fit range" only when pointCount differs from the saturated count. Without a file it shows the even grid. Negative numbers get U+2212.

Apart from these declarations, the header needs <cstdint> and <memory> for int32_t and shared_ptr. The dialog state has to call windowProtocol and store the text or the failure. Tests should pin down the text for a partial fit range, for a reversed range, for a missing file (grid text, null protocol) and for a length mismatch that fails.